A couple of test case tables have rows that run well past the line width the rest of the file keeps. One is the "one record" case in the PST ingestion subclient test; another is the "password field" case in the log masking test. These are hard to read and diff. They should be wrapped like their neighbours, with no change in what the tests check.

In PlainGetOfPstIngestionStaysOnTheSubclient, the cases array puts the whole "one record" entry on a single line: the name, the request tuple {-1, true, "pst7", -1}, YK_NOT_IMPLEMENTED and the expected "Received get PST pst7 request for subclient " + wide message. The "all records" row next to it already breaks before its message string and indents it under the opening brace. I am matching that layout rather than picking a new style, so the table reads as one column pattern. The log mask test has the same problem with its long raw-string input. There I break after the case name and keep the R"(...)" literal whole, because splitting a raw string would change its content.

This is whitespace only. The values, the order of the cases and the expected strings all stay the same. No test needs to change. The existing cases should pass exactly as before, and that is the check that nothing shifted.